The product lookup screen reads and decodes the product's main picture on its own. It builds the IMG query, picks "first 1" or "top 1" depending on the database, decodes the Base64 and loads the picture, all inside the form. That ties the form to the imaging headers and to SQL it should not own. The screen should keep showing the same picture. The database work should be done by the shared search data module, so the form only shows the result.

Right now mostrarFoto clears imgProduto and returns early if the code is empty or DmConexao is missing. Otherwise it opens a TSQLQuery on DmConexao->FBConnection and chooses "first 1" or "top 1" by IsFirebird(). It selects the latest IMG row with SIST = 'PR', TIPO = 'PR' and the product code, ordered by ID desc. Then it decodes the text with imagens::base64Decode and loads it with loadPicture using Damaged::Accept. If the decode fails, or loading throws any std::exception, the form shows nothing. The imaging helpers are also moving to platform::imaging, so this form would otherwise need its includes updated. It should not be doing query and decode work in the first place.

I'll move all of it into dmPesquisa as fImagemPrincipalProduto(codigo). The data module already owns the search queries. It returns a null QImage when there is no picture or the stored text is not one. The form then only checks isNull() and scales into imgProduto less 4 pixels, keeping the aspect ratio.

No difference here: the form only swallowed std::exception from decoding and loading, not from the query, and the declared contract likewise lets database errors reach the caller. A failing query will still surface, as it did before, instead of silently showing no picture. Only a missing or invalid picture gives a null image. I still need to check that the new function keeps the empty-code guard, or whether dmPesquisa can return quickly in that case.

Tests should pin these cases down:
- the newest PR picture wins over older ones;
- a product with no row gives a null image;
- non-Base64 text gives a null image;
- undecodable bytes give a null image.